The application's windows show a generic icon, and the desktop can't tie the running program to its menu entry. On Wayland, the window also has no proper application id. The program should carry its own icon and desktop identity, so taskbars, docks and switchers show it correctly.

Right now main builds a vemora::ui::TApplication and goes straight to parsing what is left of the command line. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. The desktop therefore falls back to a generic icon and can't match windows to the menu entry. On Wayland the application id comes from the desktop file name, so it is missing there too. I'll set QGuiApplication::setDesktopFileName to the VEMORA_APP_ID macro right after the application object exists. I'll also build a QIcon from resource images named after that id at sizes 48 and 256, then pass it to QApplication::setWindowIcon. Setting it application-wide covers every window, so no window has to set its own icon.

Other things have to change with this. The build must define VEMORA_APP_ID as a string literal, because it is pasted into the resource path. It also needs a .qrc that packs the images at :/icons/48/ and :/icons/256/. An installed .desktop file with the same id should exist too. A missing image would silently leave the icon incomplete, so a test should check that both resource paths resolve and that the desktop file name equals the id.